A modeless form's OnClose handler can set the close action, but the framework does not yet honour every choice the way VCL code expects. Setting caMinimize should minimize the form and leave it visible. caHide should hide it. caFree should hide it and destroy it later, once the message loop runs, not inside Close. Ported forms depend on these behaviours.

I need Close on a modeless TForm to act on the TCloseAction that OnClose leaves behind. caMinimize should set WindowState to wsMinimized and keep Visible true. caHide should just hide the form. caFree should hide the form and queue its destruction rather than delete it immediately. Freeing inside Close would leave the caller, and any handler still on the stack, holding a dangling pointer. So the destruction has to be posted as a message and carried out when Application->HandleMessage processes it. Until that happens, Screen->FindForm should still return the form. I still need to check how Close currently handles each action, and whether a release or deferred-free path exists to reuse.

The test needs to pin down several things. A form can be closed repeatedly, and the action can differ each time. The caFree form is still registered with Screen right after Close. Draining the loop until HandleMessage returns false removes it from Screen. The test should also confirm that Show works again after a caHide, and that minimizing does not count as hiding.